The domain interface declares three methods whose bodies still raise NotImplementedError: creating a surface domain from lines (`create`), generating meshes on a list of domains (`generate_mesh_on_domains`) and setting a domain's eccentricity (`set_eccentricity`). Anyone building a surface model hits an error as soon as they call one of them, so plates and shells cannot be modelled, meshed or offset. These three methods should do real work, keeping the signatures and docstrings that are already declared, the same way the other interfaces are being completed.

Right now every `Def` in the `DomainInterface` declaration that is still unfinished points at `not_implemented` and carries a "to do" comment. The file header says the declarations are complete but the bodies raise NotImplementedError. The parameters, defaults, keyword-only markers and docstrings are all in place already. The only thing missing is the body each `Def` points to. Across the project the fix is the same: include `bodies.hpp` and point each `Def` at a named body. The node support, line support, load and analysis interfaces are getting that treatment too, so I follow the same pattern rather than writing bodies inline in the declaration.

I bind `create` to `domain_create`, `generate_mesh_on_domains` to `domain_generate_mesh_on_domains`, and `set_eccentricity` to `domain_set_eccentricity`. I add a `domain_` prefix because plain names like `create` are probably already taken by other interfaces, for example load case creation. Those bodies still need writing or checking in `bodies.hpp`. The header comment about "to do" bodies goes away because it will no longer be true. None of these methods needs `calls_super`, unlike the analysis `__init__`.

Tests should check that calling each of the three methods no longer raises NotImplementedError. They should also check that the generated Python signatures stay the same: `mesh_type` defaults to `Domain.MeshType.UNIFORM` as keyword-only, and `set_eccentricity` keeps `ecc_1`, `p1` and the other optional points as keyword-only with a None default. There are edge cases worth pinning down. One is `set_eccentricity` when only some of the reference points are given. Another is `generate_mesh_on_domains` with an empty domain list.